The value lines sent back to the host (DV row,kind,value) write numbers in the typed-number form, which stays in plain notation down to very small magnitudes. The host writes its own result values with an exponent once a magnitude falls below 1E-4 after rounding to 15 digits, for example .0001 but 1E-05. Returned values should match the host's own form so that each side reads the other's text the same way.

Right now NumberText rounds to 15 significant digits and writes plain notation when the decimal exponent lies between LowestPlainExponent (-15) and HighestPlainExponent (14), and exponent notation otherwise. It raises Overflow for infinities and NaN. The new report code needs a second form that is identical except that the plain range ends at -4. I'll move the body into an internal Text(value, lowestPlainExponent) and keep NumberText as a thin wrapper, so typed-number output stays exactly as it is. HostValueText will be the other wrapper. Adding a flag to NumberText would touch every caller, and a separate copy would drift from the original.

The test has to cover the boundary: .0001 stays plain and 1E-05 switches. It also needs a value just below 1E-4 that rounds up to .0001, because the decision is made on the rounded exponent. It should include negatives, zero, 1E-300, the upper switch at 1E+15, and 1/3. Every expected text should parse back to the value rounded to 15 digits, and NaN should still raise.